The desktop program has to write the same JSON-lines trace that lectryn-read writes, so a run of either can be checked the same way. Today the code that describes each spoken word lives inside the reader's read-aloud code. That word is the text slice plus the page's current selection. The desktop cannot produce the same word records without copying that code. The trace also has no way to record the desktop's own events: the picker drawing an outline, and a program window being shown or hidden.

Right now ReadAloud::TraceWord builds the WordTrace itself. It takes the narration's spoken text, clamps position and length to the text's size, slices out the word and records audioMs. If main_.workingDoc is an engine::Document that isn't Discarded, it reads SelectedText and SelectionInBodyText inside platform::Tolerate, because the page may belong to the picked frame or may already be gone. None of this depends on ReadAloud beyond its narration, so I'm moving it into a free function, WordOfNarration, next to Trace. It takes the Narration and the word's position, length and time. I'm not adding a method on Trace, because Trace only writes lines and should stay independent of documents. The trace header will include the narration header. The implementation file pulls in the Document and Failure headers and <algorithm> for std::clamp. ReadAloud::TraceWord becomes two lines: show the word in the view, and trace it only when tracing is enabled. That keeps the selection lookup off the untraced path, as it is now.

I'm also adding two events. Outline writes the picker's rectangle as left, top, right, bottom in window coordinates. Window writes a name, passed through JsonString(FromUtf8) so odd characters are escaped, and a shown boolean. The desktop command-line parsing that now accepts --trace probably still needs wiring so these actually get called. Tests should pin down the clamping of an out-of-range position or length to an empty or shortened word, the case of a missing or discarded page, and the exact JSON produced by the two new events.